When a cached table walk is split across threads by bin ranges, each thread has to scan the checkpoints of every block on every call. Where a block straddles two ranges, each thread also walks the whole block. This wastes time on repeated integrations. The split for each table and set of ranges should be worked out once, remembered, and reused.

Today split_by_bins hands each thread a range [lo, hi) from bin_ranges. The laned Runs walk then finds its starting points by scanning every block's checkpoint, and it walks straddling blocks in full with per-entry tests. Because the table entry is cached across calls, I can have TableEntry hold a WalkPlan built by make_walk_plan. The plan holds, per range, runs of consecutive pixels, each with its own checkpoint and a check flag. I serve it only for laned walks (kLanes) with blocks, in the Runs layout or in unweighted OnePerPixel. If there are two or fewer bounds there is only one range, so no plan is needed and I return null.

Plans are keyed by the bounds vector, since pools of different sizes may share a table. I keep up to four and evict the oldest. I build the plan outside mutex_ because make_walk_plan runs on the pool, and pool threads may ask for a plan meanwhile. Two threads may then build the same plan, but that costs only time. Sums gets a plan pointer for the walk to use. A test should check that, for each range, the runs yield every in-range entry exactly once and in pixel order. It should also check that unchecked runs hold only pixels whose entries all lie in the range, for both pixel-split and counting tables.